The regex replacement engine for MODE 3 is tied to the file reader and writer objects. It also repeats work that the literal engines repeat too: creating its stores, loading dictionaries, writing the count list, ending output lines and reporting errors by bare numeric codes. So it cannot be driven from anything other than real files, it is awkward to test, and every fix to the shared behaviour has to be made three times. I want the MODE 3 engine to read lines from any line source and write to any sink, own its regular-expression object, and share the common work with the other engines. Output and messages must stay the same.

Right now CMem3 holds references to the input and dictionary CFileIn, the CFileOut, a caller-owned TRegExp and a mutable CIni. It also builds its own error reporter with engine number 3. ReplaceLine reads in_.LineStart, in_.LineLength and in_.LineCount straight from the reader. WriteResult writes to out_ and then decides the line ending itself: EndLine for an unterminated last line, otherwise WriteLineEnd(ini_.InLineEnd) unless the line is empty and CutEmptyLine is set. Prepare creates WIndex, Bag1 and Bag2 by hand, and each failure path reports code 1 with a store name. LoadDictionary, LoadDictionaries, RaiseBagGrowth, ShrinkIndexes and WriteCountList are each written out here, and the CMem and CMem2 versions are nearly identical. Errors go out as 1, 3, 5, 6, 20 and 21, and only 5, 20 and 21 have names.

The root problem is that every engine does its own plumbing. I am moving CMem3 onto the shared EngineBase that CMem and CMem2 are also moving to. The constructor takes only const settings, msg, progress and a std::unique_ptr<TRegExp>, so the engine owns its regex. ReplaceLine, ApplyEntries and WriteResult get the line through a LineSource and write through a LineSink. Store creation becomes CreateStore plus CreateBags, shrinking becomes FitIndex, and line termination goes through FinishLine with "line non-empty" as the only engine-specific input. Errors become Report(EngineError::..., ErrorDetail::...). I could keep the file types and just share helpers, but that leaves the engines untestable without files, which is much of the point.

The count list now works through two hooks, CountedEntries and CountedEntry, so the base can drive the writer. CMem2 uses LiteralCountListEntry over its bags. CMem3 can't, because its texts are stored as UTF-16. It has to convert the pattern and replacement back to CP932 per entry and keep the strings in members (counted_find_, counted_replace_), because CountListEntry probably holds views that must stay valid until the next call. The old code used local strings captured by the lambda for the same reason.

There are edge cases to watch. LoadedEntries used to dereference WIndex unconditionally; it should return 0 when no store exists yet, and CountedEntries does the same. RaiseBagGrowth disappears here, but MODE 3 needs half as much again as the file size because of UTF-16. I still need to check that the base keeps that factor for this engine and doesn't fall back to CMem2's plain file size. The BeginLine length becomes text.size() cast to uint32_t, which matches the old LineLength. An unchanged line must still be written from the source's own bytes, not re-encoded. The replace-failure report now carries the input position through ErrorDetail::At, while the test-failure report keeps only the pattern text. I need to confirm the message texts come out as before.

Other pieces follow from this. The header drops the file forward declarations and DictionaryTarget and derives from EngineBase. Its comment should note that reg_exp is owned and that patterns are compiled at the first line, not at load. Whatever constructs CMem3 must now pass ownership of a configured TRegExp and the settings, and it must drive lines through the new source and sink. Dictionary loading and count-list writing move to callers of the base.

Tests should feed lines from an in-memory source into a sink and pin down a few things. Untouched lines pass through byte for byte. Chained entries see earlier results. Match counts are per line. An unterminated last line gets no line end added, and empty results are cut only when CutEmptyLine is set. An invalid pattern reports the test-failure error on the first line. The count list round-trips CP932 text with correct counts, and a store-full condition names Bag1, Bag2 or WIndex.